The check protocol can come out differently depending on where it is printed. The menu computes the precinct's check digit KČ1 from the municipality and precinct numbers, but the command-line protocol run takes it from the data file, so a file holding a wrong KČ1 gets that wrong value printed there. Check 04 exists to report exactly that. Both paths should print the same identification block from the same sources. Separately, a settings value that is present but empty currently makes the test print or the counting sheet quietly do nothing. Only a real failure should stop them, and it should say why.

Right now `TZQ_menu::ukazProtokol` fills an `UdajeProtokolu` field by field. It takes Obec, Okrsek, the name and the font suffix from `stanice()`, NazevZast from the register's current precinct, TypZastup from `stav().PomTypZastup`, and KC1 from `SpoctiKC1` on the municipality and precinct. The command-line `spustProtokol` does the same job by hand, but it reads KC1 from `postup.okrsek().Data.T3.KC1`, the value stored in the data file. Two copies of the same assembly have already drifted. The precinct's KČ1 is defined by its numbers, and a mismatch in the file is a data error that check 04 reports. The protocol should not repeat the bad value in its header.

I want one place that builds the protocol's identification from the check run's state (`StavOkrsku`), the station and the council type. It goes in the print module as a static `UdajeProtokolu::zeStavu`, and both callers use it. That module then needs `checks/Dopocty.h` for `SpoctiKC1`, plus the headers for `StavOkrsku` and `TStanice`, and the menu drops its `Dopocty.h` include. I could instead just patch the command-line copy to call `SpoctiKC1`. That fixes the symptom but keeps two hand-written copies that can drift again, so I'd rather remove the duplication.

The second problem sits in `TZQ_menu::nastaveni`. It returns an empty `QString` after showing the error, and `ZkusebniTisk` and `ScitaciArch` take emptiness as the failure signal. That mixes two cases. A setting that is present but empty returns ok with an empty string, so no message is shown, and then the caller quietly returns anyway. I'll have `nastaveni` return the `Result<QString>` itself, still showing the error under the given title before returning it. Callers then test `ok()` and use `value()`. An empty value is passed on as it is. The header comment has to say that a failure is shown and then returned, not that an empty string means missing.

Edge cases to keep in mind. When the settings file itself fails to load, `n.status()` is wrapped into the result, so the error still shows and the caller still returns. `ScitaciArch` sets `stav().PomTypZastup` before asking for the address, and I'll leave that order alone. In the menu, `TypZastup` still comes from `PomTypZastup` and is passed in as an int. On the command line it is `typ`.

A test should build a `StavOkrsku` whose `Data.T3.KC1` is deliberately wrong (2), along with a station and a register council name. It then typesets the protocol from `zeStavu` and checks that the identification line shows the computed check digit rather than the stored one. It should also check the council line and the footer, and that the font carries the station's CE suffix. That pins down both the sources of each field and the KČ1 rule.